Every time a contiguous batch is compressed, its zstd frame lands in a freshly allocated buffer. That buffer has to be faulted in again for each batch, and with large frames this is a steady cost. The frame for a batch should reuse pooled memory that is returned after the upload, the way streamed frames already do, while producing the exact same bytes.

Today, ContiguousBody::frame and the single-chunk case of ChunkedBody::frame call compress_zstd_frame. That function writes the whole frame into one new Chunk. The streamed path already writes into pooled segments of kFrameSegmentSize, which make_segment_chunks hands back for reuse, so only this one-pass path keeps touching fresh memory.

I'll add a segmented variant to the header. It compresses once into a pooled scratch buffer sized by ZSTD_compressBound, then copies the result out into SegmentPool segments, where every piece is full size except the last. The scratch buffer has to go back to the pool on the error path as well. I considered compressing straight into segments with a streaming context, but that would duplicate the frame-writer logic.

Returning a ChunkList lets the separate frame and file_frame helpers collapse into one frame that returns ChunkList, and lets body_frame return ChunkList. That means CompressedBody's frame becomes ended_frame, and callers of body_frame probably need a look. A test should check that joining the segments gives bytes equal to compress_zstd_frame's output, that each segment stays at or below kFrameSegmentSize, and that a large input produces more than one segment.